The report window's PDF button only writes the page into the data folder and opens it, and that file may be deleted later. Users need to save the report PDF to a place they choose, under a sensible name, without the program ever deleting it.

Right now PDFFrmBitBtnClick writes the PDF with a time-based name into the data folder and opens it. Files there are probably swept away by DeleteReportPdfs, so anyone who wants to keep a report has to copy it out by hand. I'm adding a second button next to the existing one in the top panel, wired to PDFSaveAsBitBtnClick, and moving the "Vorgabe speichern" checkbox to the right to make room. The save dialog starts in a documents folder that comes through the report context. I want the cleanup to touch only files the program lists itself, so the quick-PDF path records its file with RecordReportPdf and the chosen file never goes into that list.

The proposed name is the catalogue title, the customer name and the test date. The title falls back to the form name. SafeFileName replaces control characters and the characters in <>:"/\|?*, then strips trailing dots and blanks, which Windows refuses, so a name can end up empty. The message for a failed write needs translating. I'll keep it in a hidden label in the top panel, and the main window's caption copying has to include labels as well as buttons. Tests should check SafeFileName on those cases and confirm the user's file is absent from the list after cleanup.